The end-to-end display tests are flaky. A test that closes a window and then starts a new copy of the program can find the old, still-lingering window and click it for nothing. The same happens when a later test in the same process looks for its own windows. Separately, taking a screenshot of a window that never becomes viewable can hang the test forever. Tests should wait until closed windows are really gone, and a screenshot should never block indefinitely.

Right now TearDown sends `xdotool windowclose` to each known window and moves on right away. Closing is asynchronous, though. A program that has ended can keep its windows until the X server sees its connection close. FindWindow in the next test of the same process may then match the dead window instead of the new one. The same thing happens inside SetupE2eTest: after close, the process count reaches zero, but the old m_setup window can still exist when the next copy starts.

I want a small static check on the fixture that tells whether the server still knows a window, based on whether `xdotool getwindowname` fails. TearDown will wait on it after each close, bounded at 5000 ms so a stuck server cannot hold the run. The setup test asserts on it with a longer bound before relaunching. Waiting on the process exit alone is not enough, because the window outlives the process.

Shoot runs `import -window`, which waits until the window is viewable. I'll wrap it in `timeout 10`, and do the same in the other helper that polls screenshots for brightness. A failure then shows up as a missing or failed shot, not a hang.